When a game is running and the artist is still choosing the word, a late joiner on an older client gets the artist's id in GAMERUNNING. That client then shows the chooser drawing before any word exists. The older client should hear of no artist until the round starts, the same as the clients already in the room.

In OnUserListRequest, when game.IsRunning(), the server sends GAMERUNNING with game.ArtistId(), then the revealed letters and the word pattern. It does this for every late joiner, whatever the client version and whether or not a word has been picked. A client at or above protocol::kGameRulesClientVersion also gets CHOOSINGWORD and handles the choosing phase. An older client knows nothing of that phase, so it takes the artist id to mean drawing has begun. The test expectation shows this: "eve" on version 100001 gets GAMERUNNING 100000||.

The fix is to send 0 as the artist only when the joiner's Record(slot)->ClientVersion is below kGameRulesClientVersion and the game is choosing a word. Newer clients keep the real id. Once the round is running, older clients get the real id too.

GameHooks has no way to ask about the choosing phase yet, so it needs a ChoosingWord() query. Game implements it with its existing Choosing(), and NoGame returns false. The test should now expect GAMERUNNING 0|| for the older joiner. The newer joiner should still get 100000 followed by CHOOSINGWORD.